The test sources are not laid out consistently. Some put the file's own header first and others put gtest first. Some statements wrap at a narrow column while the rest of the code runs longer. The result is that the formatter rewrites these files whenever someone touches them, which adds noise to unrelated reviews. The tests should follow the project's formatter settings, so a format run leaves them unchanged and a format check passes cleanly.

The item test file opens with gtest and only then includes "app_db/item.h". A few statements are also hand-wrapped: the loop over cases in the TagList test, the parse_attachments call in the Attachments test, and the rfind assertion in the sorted-JSON test. Two of the three, the loop and the rfind assertion, fit on one line at the wider column limit the other files in this sweep now use. The formatter wants the header under test first, followed by a blank line and then gtest, and it wants those two statements joined and the parse_attachments call broken after the `=` instead. I will let clang-format produce that layout across all the test files rather than hand-edit each one, so every file lands on the same rules. Some results look odd, such as `struct rlimit rl {` being split over several lines and the two pieces of the UTF-8 string literal being put on separate lines. I will accept them, because they are what the tool settles on, and fighting them would just bring the churn back.

These edits must not change behaviour. Splitting a literal into adjacent pieces still concatenates to the same bytes. That matters most for the display_path expectation, where "\xEF\xBF\xBD" has to stay separate from "b". Otherwise "b" would be read as another hex digit of the escape. Joining lines leaves expressions unchanged. The stray blank line before the closing brace in the skill test simply goes. No new test is needed; the existing suites should pass unchanged, and a format check should report nothing.